Reading a CSV shard from base64 gzip data copies every decompressed byte twice: the inflater writes into its own 1 MiB scratch buffer, and the CSV stream then copies that into its text block. For large shards this extra copy costs time. Decompressed bytes should land directly in the CSV text.

In read_shard, the CSV path calls the shared inflate helper for the "data" entry. Its sink hands each chunk to csv.append, which copies it into the current text block. GzipReader always inflates into its own buffer first, so every byte is copied twice. To avoid this, I let GzipReader take an optional Room callback that returns a span to inflate into. CsvStream gains room(), backed by a TextBlock with spare capacity that is not cleared first. In read_shard I then call inflate_base64 directly, using the "data" span's begin and end from `where`, limits_.max_shard_bytes, and a room lambda. The sink stays append, so the Stopping check and the line splitting are unchanged.

Two edge cases matter. room() has to return at least one byte, and a larger room is capped at 1 << 30 before it goes into avail_out. The size limit still has to throw TooLarge. The test should check that feeding bytes through room() and then append gives the same records as copying pieces in, for several piece sizes.